Saves call fsync directly, so there is no way to make a disk fail the sync on demand. That leaves untested how saving behaves, and what the user is told, when the sync fails. Tests need a way to make the sync fail and then restore the normal behaviour.

Today Write_All_Synced writes every byte to the fd in a loop. It then calls ::fsync(fd) and, when that returns nonzero, turns errno into a failure using the system's reason. Because the call is hard-wired, a test cannot reach that failure branch. Real disks seldom fail fsync on demand. I will keep one process-wide function pointer, defaulting to &::fsync, and have the write path call it. A setter installs a replacement and returns the previous one, so a test can restore it afterwards. Passing nullptr puts fsync back, so the pointer is never null.

I will make the pointer a std::atomic. Saves might run on another thread while a test swaps the function, and exchange gives the old value in one step. A replacement must follow fsync's contract: it returns 0 on success, or -1 with errno set, because the caller reads errno. The header needs the type, the declaration and that contract. A test should install a stub that sets an errno and returns -1. It should then check that the save fails with that errno's strerror text, and restore fsync afterwards.